The tone filter and wet/dry mix stage takes one pass per pair: it runs the optional state-variable filter, mixes in the dry signal and sets a runaway flag, all in the same loop. The filter's recursion keeps that loop from vectorizing. The mix and the runaway check could vectorize, but they don't. I want this stage to cost less per run, since it runs for every run of every block. The output and the runaway detection, NaN included, must stay exactly as they are now.

Right now `ToneFilterMix::run` takes a copy of the filter and walks the pairs once. For each pair it filters the wet input when `c.filterOn` is set, writes `filtered * wet + x * dry`, and ORs a bool with `!(fabs(mixed) <= runawayLevel)`, so a NaN counts as a runaway. Two things stop the compiler from vectorizing this: the filter's recursion sits in the same loop, and the result is reduced into a bool. I'll split the work in two. First, only when the filter is on, run the recursion alone into a local buffer and write the state back. Then run a plain loop that mixes and counts runaways as an integer. An integer sum vectorizes where a `|=` on a bool probably doesn't, and that matches what CombBank now does when it counts zeros.

The buffer is sized to `RunControls::kLongestRun`, the per-run limit that now lives in RunControls. So `pairs` must never exceed it, and I still need to check that no caller passes more. When the filter is off, the mix reads `wetInput` directly and the filter state stays as it is. Tests should pin down three things: the output matches the old version sample for sample with the filter both on and off, a NaN or any value above `runawayLevel` still returns true, and the filter state after a run matches the old version's.